A collector can send samples with huge texts, such as a 10 MiB class name from broken instrumentation, and each one fully allocates and keeps those texts. Received texts need to be cut at a fixed bound. The bytes dropped should be counted and traced once per poll. Table columns must never be wider than what a sample keeps, so that no visible text is silently truncated.

Received samples are getting a bound on how much of each text they keep, ZEVSample::MaxReceivedTextLength. The decoder cuts at that bound, the buffer counts the bytes it passes over, and the server adds those up and traces them per poll. That cut is only invisible to users if no table column could show more than the bound. ZEVTableDescription already has constexpr validators over column arrays, such as the one that rejects a Computed source with no compute function. So I am adding textsFitReceivedBound next to them, rather than clamping widths at render time. A description that is too wide should fail where it is defined, not quietly display cut text.

The check only looks at COLUMNINFO_TYPE_CHAR columns. It casts width to std::size_t and compares it with a strict greater-than, so a column exactly at the bound passes. The header needs ZEVSample.h for the constant. Probably each table's static_asserts should call the new check alongside the existing ones, and that still needs a look. Tests would pin down that a width equal to the bound is accepted and a width one byte over is rejected.